The Boing program only finds its resources (sounds, interface file, Info.json) through BOING_RESOURCES_DIR or a folder path fixed at build time. A moved or installed program is lost. It should find its resources relative to its own location, while the variable still takes precedence.

Today main calls configurePlatformFromEnvironment with no arguments. It sets the bundle's resource path only when BOING_RESOURCES_DIR is non-empty. Otherwise the Bundle falls back to the build's folder path compiled into its constructor, so an installed tree only works where it was built. I'm dropping that compiled-in default from Bundle, and the test runner now sets it explicitly. That leaves the program responsible for locating resources itself. It should look beside the executable: first bin/../share/boing for an install, then ../resources for a build tree.

main runs before any Qt application exists, so QCoreApplication::applicationDirPath isn't available. I read the canonical path of /proc/self/exe and fall back to argv[0], resolving links so a symlinked launcher still points at the real tree. If both are empty I pass an empty directory and nothing is set. The tests should pin down the candidate order, the case where no candidate exists, and that the variable overrides the found folder.